The display menus (multi-display, normal range and table) break on some variable names. A name with a '/' turns into a submenu. A name with '&' or '@' shows a shortcut underline or a symbol instead of itself. Two long names that shorten to the same text can replace each other. A checked item charts, drops and remembers its check mark by its visible label, not by the variable's full name. Every name should appear as itself, with long ones cut. Each item should act on its variable's whole name and keep its check mark across a menu rebuild.

Today `resetDisplayMenu` takes each `DisplayMenuItem` from `DisplayMenuItems::build` and passes its `path`, such as "Vitals/Blood Pressure/Systolic", straight to `Fl_Menu_Button::add`. The toolkit parses that string. A '/' opens a submenu, '&' and '@' in the label are markers, and adding a path that already exists replaces the earlier item. Everything after that goes through the label. `variableCB_i` hands `item->label()` to `addVarToChart` and `chart->dropVar`. The tracing prints the label. The check marks kept across a rebuild are remembered and found again by label. So a record variable called "Weight/BMI" becomes a "Weight" submenu, and names that are cut to the same label collide. Even when the label looks right, the chart is keyed on a cut or escaped string rather than on the real name.

The fix has two parts. The text shown and the name acted on are different things and must be kept apart. The item struct now carries `parent`, `label` (cut, with '&' and '@' doubled) and `name`. `DisplayMenuItems::nameOf(variable, label)` recovers the whole name from an item's user data and label. A group member such as "Systolic" keeps its label as its name. Any other item stands for its variable. In this file I read names back through a small `nameOf` helper on `Fl_Menu_Item` and use it wherever the label was used as an identity.

The second part is getting the label into the menu without the path parser touching it. I could escape '/' with a backslash in the path, but that still leaves the rule that two items at the same path replace each other. Two long names that cut alike would still collapse into one. Instead I add every item under its parent with a placeholder leaf, "\x01", and then call `replace` on the returned index with the real label. A control character cannot appear in a record name, so the placeholder never matches an existing item. Once replaced, the next add again creates a fresh entry. The parent string itself still goes through the path syntax. For nested normal-range entries I need to check how `build` forms `parent`, and whether the submenu title it names is found that way.

Restoring checks now matches `nameOf(*item)` against the remembered whole names. It only considers items where `checkbox()` is true, so a title or other non-toggle item with a matching label cannot take a remembered mark. A remembered name is erased once used. If two items share a label, each still finds its own variable because `nameOf` goes through `user_data`. The `rebuild` path passes `nameOf` to `addVarToChart`, and the plain toggle path passes it to both add and `dropVar`. That way a long name added to the chart is also the one dropped.

Other places that took the last path segment as the series name need the same change, such as the chart walk in the fuzz harness, which should use `item.name`. Test helpers that print `item.path` must rebuild it from `parent` and `label`.

A test should load names like "Weight/BMI", "_A&amp;B@\\", a 2000-character name, and two 46-character names sharing a 45-character prefix. It should check that no item in the multi-display or table menu is a submenu. The shown labels should come out doubled or cut to 40 characters plus an ellipsis. Picking the huge item and the second look-alike should chart both whole names. After `resetDisplayMenu(true)` exactly those two should stay checked, and unpicking the look-alike should leave only the huge name. At the item level, it should check that `nameOf` equals `item.name` for every built item.